Today the update wizard writes the image and then the version stamp, and it never checks that the device really holds what was sent. If a byte goes wrong, the device can end up stamped as updated while its data is bad. Users want a `--verify` option. With it, the wizard reads back the data memory the image wrote before it writes the stamp, and reads the stamp back afterwards. On any difference it stops without stamping and exits with its own code. The help text must say plainly that program memory cannot be read back.

Command-line parsing works from a handful of tables. TakesNoValue lists the flags that take no argument. kExclusive is a fixed-size array of pairs that cannot be combined. Usage holds the help text and the exit-code list. ParseCommandLine sets fields on result.update or result.front_end as it meets each word. Adding a verify mode means touching each of these. The flag joins TakesNoValue so it does not eat the next word. ParseCommandLine sets result.update.verify. The help gains a description of the flag and a new exit code 5, placed between 4 and 10, for a device that holds other data than was written.

Exclusions matter because --history and --info already refuse the update-only options such as --reinstall, --yes and --fast. --verify only means something during an update, so I add {"--history", "--verify"} and {"--info", "--verify"}. The array's declared size has to grow from 21 to 23 to match, or the constexpr initialiser will not line up. I considered letting --verify stay silent under --info, but the comment on kExclusive says these pairs exist so that nothing gets quietly ignored, and that should hold here too.

The help text has to be honest. The loader cannot read program memory, so --verify checks the data bytes and the stamp, not the program words. I say that outright so nobody over-trusts the flag. The real read-back and the stamp decision probably belong in the update code, which needs an update-options field named verify and a path that returns exit code 5. Both still need a look. Tests should cover several things: --verify parses to verify=true and does not swallow a following argument, --verify with --info or --history gives an exclusivity error, and the usage text lists the flag and exit code 5.